Every answer a binding gives to a page call currently reaches the page as its own evaluated script, and WebKit compiles each evaluated script afresh. When a page fires a burst of calls, such as a flood of requests or many promises at once, the page pays one evaluation per answer, which is slow. Answers to calls handled together should reach the page together. The page must still see everything the engine sends in the order it was given. Answers given before a binding opens a modal dialog must not wait for that dialog to close.

Today `Engine::resolve` turns each reply straight into one short statement guarded by `window.__velto_webview&&` and hands it to `evaluate`. The statement is cheap to write, but the cost is on the page side: each evaluation is compiled separately. With a burst of calls handled in one dispatch, that is one compile per answer. I want the backend to mark a batch with `hold_replies()` and `release_replies()`. While holding, `resolve` appends `__velto_webview.settle(...)`, followed by a `;`, to a `replies_` string. `send_replies()` then wraps the whole string in a single `if(window.__velto_webview){...}` check and evaluates it once.

Ordering is the main hazard. If a binding is added or removed, or the page navigates, while answers are held, the page could see a `b.remove` or a new document before earlier settles. So `navigate`, `bind` and `unbind` each call `send_replies()` before doing their own work. That keeps a single ordered stream without making the held buffer a separate queue. I do this in the shared engine and not in the backend, because ordering against other engine-level scripts only exists here. `shut_down` clears `holding_` and `replies_`, so a dying engine evaluates nothing more.

The nested-loop case needs backend help. A binding may run a modal dialog, which spins its own main loop, while the batch is still open. Answers given earlier would then sit in `replies_` until the dialog ends. When the first answer goes into an empty buffer, `resolve` calls a virtual `replies_waiting()` hook. The GTK backend can then arrange for `send_replies()` to run from inside that nested loop, probably through a separate idle source that is allowed to recurse. The same backend work raises the priority of call dispatch and lets waiting calls run inside a nested loop. An existing test that schedules a competing idle at `G_PRIORITY_HIGH` probably has to go higher to keep its ordering.

One more edge case is size: a huge flood could grow one script without bound. Once `replies_` reaches a fixed cap (1 MiB), `resolve` sends what is held immediately. The tests should pin down three things. First, the flood is still answered in order. Second, an answer given before a modal binding's nested loop reaches the page during that loop, seen through the page title changing. Third, a call that is waiting runs inside that loop exactly once.